The window controller's user-facing Spanish texts are scattered. Some are constants in the controller header. Others are assembled inline in the controller's methods: the working-folder line, the "about" text, the export confirmation, the "summary continues" note and the administrator-fixed folder message. Nobody can review or correct the wording without combing through logic. All the controller's texts should be gathered in one place, and the controller should only decide which to show. What the user sees must stay exactly as it is today.

Today the header declares a block of constexpr string_views for the controller's texts: kSinCarpeta, kExportarAhora, kNadaGuardado, kDeshecha and the rest. The source file builds more wording by concatenation with PathText. Refrescar composes "Carpeta de trabajo:" with the path, a " (no existe)" suffix and the origin line. AcercaDe writes out the version, description and licence text. Confirmar builds the export question. Helpers like DondeSigue, QueCambiaExportar and CarpetaFijadaPorElAdministrador hold their own sentences. So the wording lives in two files, mixed with control flow.

I plan to move every one of these into a texts header, app/textos.h, and include it from the controller header. The constants move verbatim. The composed sentences become small functions that take the paths, booleans or version they depend on. The local DondeSigue keeps its signature but forwards to a function in a `ventana` namespace, passing resultado.resumen_completo rather than the whole Resultado. That keeps the texts header free of core types, probably. Call sites that use names like kSinCarpeta unqualified should keep compiling. I still need to check whether the moved names sit in a namespace those call sites already see, or whether using-declarations are needed.

Keeping wording in the controller header with inline builders would leave the mix of logic and text that I want gone. The exact strings matter, including accents, the "…" ellipsis, the newlines and the " (no existe)" suffix in both the folder line and the about text. Tests through the fake Vista should pin the exact output for several cases. Refrescar needs one case each for an existing folder with an origin, an existing folder without one, and a missing folder. The dropped-file export question and AcercaDe need checks as well, so any drift during the move shows up.